The R link takes the exchange folder once, when it is built, and keeps that copy. Callers have to push a new folder into it with a setter whenever the user changes the setting. If the settings change and the link is not updated, "run R" starts Rscript or the configured program in the old folder, and "clusters to groups" reads the clusters file from the wrong place. Its confirmation prompt also names the wrong folder. The link should always use the exchange folder the settings hold at the moment of use, with no separate copy to keep in sync.

Today `RLink` stores `exchange_dir_` as a plain `std::filesystem::path`, fixed in the constructor and changed only through `set_exchange_dir`. Four places depend on it. In `run_r`, the Rscript branch uses it as the working folder and as the base for the log path. The set-up-program branch does the same. `clusters_to_groups` builds the clusters file path from it and shows it in the confirmation text. Every one of these reads whatever value was last pushed in. That is stale if the settings changed and nobody called the setter.

The root cause is that the link owns a copy of a value that really belongs to the settings. I could keep the setter and look for every place that changes the exchange folder, but that leaves the same hazard for the next caller. I would rather have the link ask for the folder each time. The constructor will take a `std::function<std::filesystem::path()>`. Each use site calls it, so `exchange_dir_()` replaces the member path. With no cached copy left, `set_exchange_dir` and the `exchange_dir()` getter come out of the header. The header comment should say the function gives the folder as the settings hold it at the time of use.

A few details need care. In `run_r` I call the function twice, once for the working folder and once for the log. In `clusters_to_groups` I call it once for the path and once for the prompt. The settings cannot reasonably change between those calls, so that is acceptable, although reading it once into a local would be tidier. The function must not be empty. Whoever builds the link has to pass something callable that outlives it, usually a lambda that captures the settings object. Every caller that used the setter or the getter has to change. That probably includes the code that builds the link in the application and anything that reacted to settings edits. All of that still needs a look.

In the test fixture, `link()` now passes `[this] { return exchange; }` instead of the path. A test should change `exchange` after building the link and then check two things. `processes.start` should receive the new folder and a log path inside it. `clusters_to_groups` should read its file from the new folder and name that folder in the dialog text.